Measuring the ink box of a packed character or monochrome bitmap is slower than it needs to be. Every byte of every row goes through a per-byte reader call, including rows that hold no ink at all, and for large fonts and big bitmaps those rows are most of the data. I want the ink search to run faster when the bytes are already in memory, skipping empty rows quickly. The left, right, top and bottom it reports must stay exactly what they are now, including when the data is shorter than the rows it claims.

Today GetPackedInkBox walks each row and reaches every byte through a member-function pointer, `(this->*reader)(offset)`. For most bit depths it scans from the left until it passes the current `left`, and from the right until it passes `right`. For 3-bit pixels it copies the row and judges each pixel with PixelAt. When nothing is found, or when `exactRows` is asked for, it makes a second pass over all `rows * r` bytes to find top and bottom. The reader exists because the bytes can run out: it refuses a byte past the end. That is correct, but it is an indirect call per byte. It also has no cheap way to tell that a whole row is blank, and a blank row cannot move any edge.

I want two things: read bytes in place when that is possible, and pass over empty rows cheaply. I'll turn the body into a generic lambda, `search`, that takes a `read` callable and a `blankRow` predicate. It keeps the current logic unchanged except for one early `continue` when `blankRow(rowStart)` is true. The final full pass and the call to EndInkBox move inside it unchanged, using `read`. Keeping one body, instead of writing a second fast copy, means the left/right arithmetic with FLeadingTable and FTrailingTable and the 3-bit path cannot drift between two versions.

The in-place path only applies when every byte the search can read is present. That is `readable = max(rows, 0) * r`, and it is compared against the real buffer size. There are two cases I can recognise from the reader pointer. With ReadCharByte and a FMeasuredChar whose `data` is long enough, `read` indexes the data directly. With ReadInvertedBitmapByte and a FBitmapSource covering FBitmapSourceSize, `read` returns the complemented byte. In every other case `search` gets the member reader and a `blankRow` that always answers false, so nothing changes there, including the refusal of bytes past a short buffer.

A row counts as blank when every byte equals a given "none" value. The test goes eight bytes at a time through memcpy into a uint64_t, then byte by byte for the tail. For character data "none" is 0. For the inverted bitmap it is all ones, because inverting 0xFF gives 0, and the tail compares against `uint8_t(none)`, which is 0xFF. Both patterns are the same in every byte, so byte order does not matter, and memcpy avoids alignment trouble when `r` is not a multiple of eight. Skipping a blank row is sound because a row without a set bit neither moves `left` or `right` nor calls `inked`. The top/bottom pass is not skipped and still reads every byte, so `exactRows` results are untouched.

Edge cases: `rows <= 0` gives `readable` 0, so the in-place branch is taken, but the loops do nothing and EndInkBox sees `found` false as before. The 3-bit path also gains the blank-row skip, which saves it the row copy and the pixel-by-pixel PixelAt search. The lambdas capture `bytes` by value and `blankBytes` captures `r`, so nothing dangles within the call. I still need to check that the reader does nothing besides fetch and refuse, such as counting or recording something, that the in-place path would now bypass. If it does, bypassing it would change behaviour.

Tests should pin down that the in-place and fallback paths give identical boxes. They should cover 1, 2, 3 and 4 bits per pixel, row widths below, at and above eight bytes and not multiples of eight, and leading and trailing blank rows. Further cases: an inverted bitmap whose blank rows are 0xFF, data shorter than `rows * r` (which must take the reader path and keep the old result), an all-blank glyph, and `exactRows` set with ink only in rows the edge search never needed.